When an output slip file for a date has been pulled into the slip, saving moves that file into the done folder. If the move fails, for example because the folder cannot be written or the target name is already taken, the whole save is refused, so the user's rows never reach their month file. A file that cannot be moved should not block the save. The save should go through, the user should be told the file stayed put, and the rows must not be imported a second time when the date is opened again. Once the move becomes possible, it should happen by itself.

Today, writeDate installs a beforeReplace hook that calls OutputSlipImport::moveToDone on m_pendingImport. If the move succeeds it returns an empty string. If the file has already left the output folder and something went wrong on the way, it records a note and still lets the save proceed. In every other case it returns moved.message, and a non-empty string there stops the replacement, so the save fails. A plain failure to move, such as an unwritable done folder or a name collision there, therefore costs the user their edits to that date. afterFailedReplace also calls moveBack unconditionally, even when nothing was moved. That is wrong once a failed move no longer aborts.

My plan is to treat MoveStatus::Failed as non-fatal. The hook sets a flag saying the file was left in the output folder and returns an empty string, so the month file is replaced as usual. A second flag records whether the move really happened, and afterFailedReplace only moves the file back when it did. The catch is that the rows are now in the month file while the source file is still in the output folder. The next openDate would run importOutputSlips and append the same rows again. I could delete the output file instead, but a file we could not move we probably cannot remove either, and silently dropping a user's file is worse. So after a successful write I record the pending file in a small persistent list in the app folder. Then I emit one message that names the file (colons turned back into slashes) and says it will not be taken in twice.

On import, if the pending result for the date is in that list, I skip importing it entirely and just retry the move. When the move now succeeds, I remove the entry from the list. Skipping the message in that path keeps reopening quiet. If adding to the list itself fails, its error should probably be folded into the same message rather than failing the already-finished save. Entries are keyed by the pending import, so whatever identity the list compares on needs a look to make sure it survives a reopen.

Edge cases: the done-folder name depends on Clock::now(), so a collision at one moment may clear a minute later. The failure path must not emit the usual import message, or the user sees a second, misleading note. The early return in importOutputSlips must happen before any rows are added.

The test pins the clock, writes an output slip for the date, and opens it. Then it plants a file at exactly the done-folder name the move would take, which forces the failure. It checks that checkAndSave still reports Saved, that the month file has one row, that the output file remains, and that exactly one message mentions not importing twice. Reopening must show the row once with row 2 empty, and the session must be saved. Then it removes the blocker, advances the clock a minute, and reopens. The file should move to the new done name, no extra row should appear, and the list file ".ledgerpine.imported" should be gone, probably because the list deletes itself when empty.